The "an online unit status a byte longer" formless sample is meant to be a valid, well-framed online status answer whose payload is one byte too long. Today it is probably just an inconsistent frame. Build it so the test exercises the intended case.

The sample currently takes the online unit's real answer to the 3101a0 request, chops the trailing CRC byte, appends a zero byte and recomputes the CRC over the result. That produces a frame one byte longer with a correct checksum. But anything the header says about the frame, most likely a length field, is copied unchanged from the original answer. So the sample probably fails as a damaged or mismatched frame rather than as a correctly framed status with an unexpected payload size. That means it doesn't pin down what its name claims.

I'd rather build it the same way the neighbouring 9-byte sample is built, through SimulatedDevice::answerFrame. I take the original payload with mid(3, 33), append a zero byte, and frame it with address 1 and command 0xA0. This assumes a 3-byte header and a 33-byte status payload, which I should confirm against SimulatedOnline's answer layout. answerFrame then produces the header and CRC consistently. The test should still expect no recognised form for this sample.